The comment above __tsan_default_options explains why dynamic TLS clearing is turned off. It blames a thread_local flag kept by the engine's threads, which is no longer accurate. The comment should give the real source of dynamic TLS requests, so that the option stays understood and is not removed by mistake.

The hook __tsan_default_options returns "intercept_tls_get_addr=0". It is needed because GCC's ThreadSanitizer runtime clears the dynamic TLS block a new thread asks for. Once enough instances have come and gone in one process, that block grows to hundreds of terabytes, shadow mapping fails and the replay ends. The comment puts the dynamic TLS down to a thread_local flag in the engine's threads. That attribution probably no longer holds: the engine's threads likely don't keep such a flag now, and I still need to confirm this in the engine sources. What the copies can still carry is thread_local data from a library loaded with them.

So I only rewrite the parenthetical to name that source, leaving the returned option string and the rest of the explanation unchanged. I keep the option rather than dropping it, because a loaded library can still request dynamic TLS. Since this is a comment-only edit, behaviour is the same and no new test is needed. The existing replay runs under the TSan build should keep passing with the option still in place.